The endpoint only knows about the per-login session cookie, so a browser that has already been recognised is forgotten once its session ends. We want the server to be able to remember a device across sessions: read a long-lived device token from the client's cookies on every request, pass it to the service alongside the session token, and set it as a persistent cookie when a call hands one back. The session cookie should keep working as it does now.

Right now `handle` fills only `ctx.sessionToken`, using `sessionFromCookies`. That splits the Cookie header on ';', trims each piece, and compares the name before the first '=' exactly against `kSessionCookie`. It returns the value only if it is at most 128 bytes; a longer value is skipped and the loop keeps going. In `dispatch`, a non-empty `a.session` produces a Set-Cookie with Path=/, HttpOnly and SameSite=Strict and no Max-Age, so it lives only as long as the browser session. Nothing carries a second token in or out, and that is the gap.

I don't want a second, almost identical parser. Instead I'll turn the session reader into a general `cookieValue` that takes the cookie name and a length limit. The session token keeps its 128-byte limit. The device token uses `DeviceTokens::kMaxLength`, which is why the security header is now included. The header gets read once and parsed twice. On the way out, a non-empty `a.device` produces a second Set-Cookie with the same Path/HttpOnly/SameSite attributes plus Max-Age taken from `DeviceTokens::kLifetimeSeconds`, so it outlives the browser session. Other pieces still need to exist or be checked: a `kDeviceCookie` name constant, a `deviceToken` field on `CallContext`, a `device` field on whatever result `a` is, and the operations that actually issue and consume the token.

Edge cases stay as they are today. A name is only matched exactly, never by prefix. An oversized value is ignored rather than cut short. If a name appears twice, the first value within the limit wins. A test should cover several things. Both tokens should be extracted from one header in either order. A device value over `kMaxLength` should yield an empty token while the session token is still read. The device Set-Cookie, with the expected Max-Age, should appear only when `a.device` is non-empty. The session Set-Cookie should stay exactly as it is now.